The show cannot run as a screen saver's graphics today. It always opens its own window, so xscreensaver and similar programs cannot hand it the root window or a window of their own. It should draw into a window it is given, through --root, --window-id or XSCREENSAVER_WINDOW. That window keeps its size, and the picture is centred on black at the largest whole multiple that fits. The show must leave the screen saver's keys alone, and leave the window manager's buttons alone. It should end cleanly when the window is destroyed under it or when SIGTERM arrives.

The shared X11 state record assumes a window the program made. It has own_window, and kWindowEvents is selected on the window, keys and buttons included. On a borrowed window that selection is wrong. Only one client may select button presses, and on the root that client is the window manager. The screen saver reads the keys itself. So I need a narrower mask for borrowed windows, limited to exposure, structure and visibility, which any number of clients may select. The keyboard set-up must then select kWindowEvents only when own_window is set.

The harder part is that the window can vanish while requests are still on their way to it. When that happens the server sends BadWindow or BadDrawable errors for the window. It also frees the pictures, so the render target gets a BadPicture. BadPicture is offset by RENDER's error base, and that base is currently thrown away in use_render as a local. I'll keep it in the state as render_errors. I'll also add a window_gone flag. The error handler sets it together with close_requested, so the show ends the way it does on a close request, and xput_show stops drawing once it is set. Any other error still goes to Xlib's previous handler. Trapping every error would hide real bugs.

The header comment should say the window may be opened or borrowed. Tests should pin down parsing of --window-id: decimal and 0x hex are accepted, while zero, "0x", junk, negative values and anything past 32 bits are rejected. They should also check that --root combined with --scale is refused with the one-line message.